kelvo-serve lets anyone hold the server's connections and streams, with no per-address limits. Publishing can write over files that belong to someone else in the target folder. Operators need configurable server limits and a refusal that says why when a folder holds foreign files, with a way to override it.

Today LiveOutputs builds its WebServer from the colours alone, so nothing a caller configures can reach the server's connection or per-address limits. startPublishing passes only the folder to FolderPublisher::start. As a result a caller has no way to ask for a stricter or a looser claim on the folder. It also cannot learn afterwards whether a refusal came from someone else's files being there. I'll thread a web::ServerLimits through the constructor into WebServer. I'll add a FolderPublisher::Claim argument to startPublishing and expose refusedForeignFiles as publishingRefusedForeignFiles.

The header defaults, empty limits and kEmptyOrOwnFolder, keep the viewer's calls compiling, and by default they refuse foreign files. The serve program maps --publish-over to kAnyFolder. When the foreign-files flag is set it appends a hint to the error. Tests should pin per-address stream and connection caps, the reserve for new addresses, and the refusal-plus-hint path.